In the period report window, when the clerk clicks "Revisar Regs" again while a review is still running (for example because the server is slow on a statement), the window system holds that click. It delivers it once the window turns its event loop, and by then the review has finished. That late click must not start a second review, show a message box or touch the movements. Afterwards, "Cancelar" followed by "Revisar Regs" must still work as usual. This should be pinned down by a test, in line with the other report windows.

A review starts from the first `cmdDoProcess` button. It sends a statement that fills `#Temp_Periodos`, writes the count into `txtInfoRegs` and shows the second `cmdDoProcess` button. While that statement runs, the window cannot answer, so a second click queues in the window system. It arrives only when the event loop turns again. What that late click does depends on the window's state at that moment, and probably on how the shared busy handling guards the buttons; I still need to check that against this window. The other report windows, in their own tests for held clicks during a run, expect such a click to start nothing. This window needs the same guarantee.

I want the click to happen at exactly the bad moment, not approximately. So I use the project's held-click helper on `window.cmdDoProcess[0]` and fire it from `sql::Connection::setSentLog`. The hook sends the click only when the statement contains "INTO #Temp_Periodos ", and it also counts reviews. That ties the click to the review itself rather than to a timer, and a timer would make the test flaky. A `qScopeGuard` clears the sent-log hook so a failed check cannot leak it into later tests. After the click I assert that the held click was really sent before pumping the event loop. Otherwise the test could pass without ever exercising the case.

After the pump, the test should show that nothing went wrong. `reviews` stays at 1. `txtInfoRegs` still begins with "  Registros Encontrados: 2", so a second pass has not overwritten or doubled it. The second `cmdDoProcess` button is visible. No message box appeared, so a late click that trips an error path counts as a failure too. The test runs with `gRepMode` set to "0" and picks the first period type, matching the ordinary review path.

The clerk's normal flow must still work afterwards, and this edge is easy to break if the guard simply swallows clicks for too long. So the test clicks "Cancelar" (button 2), then "Revisar Regs" again, and expects `reviews` to reach 2 with button 1 visible. Finally, the row count of `dbo.nom10007` must equal the count taken before any click, because a review must never write movements. No production code in this file needs to change for the test. If it fails, the fix probably belongs in the shared click or busy handling rather than in this window alone.